The deflection log renders E and Iy through a small local helper that prints all the digits a value needs, with no exponent. Other reports probably need the same behaviour, and a private copy here can drift from how the rest of the model formats plain numbers. Table values in this log should use the project's shared plain-number formatting so every report prints them the same way.

Right now `DeflectionLog` has an anonymous-namespace helper, `plainDigits`, that calls `QString::number(value, 'f', QLocale::FloatingPointShortest)`. Its only job is to print "Elastizitätsmodul (E)" and "Flächenträgheitsmoment (Iy)" with the exact digits the value needs and no exponent. That is why this file pulls in `<QLocale>`. The span still goes through `FormatWithDecimalPlaces(L / 1000.0, 2)`, and the local `F` wrapper around `FixedDecimalsText` stays as it is. I want a single shared formatter, `PlainNumberText`, to sit beside `FixedDecimalsText` in the numbers module so every log prints table values the same way.

So I delete `plainDigits`, call `PlainNumberText(E)` and `PlainNumberText(*Iy)`, and drop the `<QLocale>` include, since nothing else here seems to use it. The shared function has to keep the current contract: shortest round-trip digits, fixed notation even for large Iy values, and no trailing ".0" on 210000. I still need to check that its declaration lives in "model/numbers.h" or another header this file includes. A test should confirm that E prints as "210000" and that a large Iy such as 1.23e8 prints with all its digits and no exponent, so the log text stays the same.